Opening and showing a large DXF R12 drawing in the dialog is slower than it should be. Before the view first shows the scene it seems to measure every item. The view also saves and restores the painter around each item it paints, even though every item sets its own pen and brush. I want the drawing to open and repaint faster while staying fitted exactly as before. Lines, markers and object outlines must look pixel-for-pixel the same.

Today `func_LoadFile` hands the scene to `var_GView` and only afterwards calls `func_FitView`. If the scene has no rectangle of its own when `setScene` runs, Qt probably works one out from the bounding rectangles of all items, which is a full pass over a big drawing. I will ask `var_Dxf->func_GetViewRect()` for the rectangle before setting the scene, then fit to that rectangle directly with `fitInView`. This relies on that call leaving the scene with its drawing rectangle, which the test checks rather than assumes. For painting, I will turn on `QGraphicsView::DontSavePainterState` in the constructor. I could instead trim the paint code of individual items, but the flag removes the per-item save and restore in one place. It is only correct if every item, including vertex markers and object outlines, sets its own pen and brush, so any item that relies on inherited painter state will show up as a visual difference.

The test should pin down three things. First, the scene rectangle equals `func_GetDrawingRect()`. Second, fitting again to the view rectangle leaves the transform unchanged. Third, a grab with the flag on matches a grab with it off. Before comparing, I select a layer row so that highlighted outlines are painted, and I grab once beforehand because the corner markers turn on their first paint. I also check the image is not one flat colour, so an empty view cannot pass as equal.